In the display settings read-back tests, the "position y" and "size height" rows wrap their set-and-get expressions in a layout that does not match the project's formatter output. Reformatting the file produces noisy diffs and formatting checks flag it. The code should look the way the formatter lays it out, with no change in behaviour.

In setIsReadBack_data, the lambdas for "position y" and "size height" compute done by calling SetPosition(-4, 9) or SetSize(90, 110), then the matching getter with ten output pointers. Right now the initializer starts on the same line as "const bool done =". The long getter argument list is split over two continuation lines, aligned under the first call. The formatter instead wants a break after the equals sign, the setter on its own indented line, and the && getter call on one line. With that layout the getter call fits without splitting its arguments.

I am only moving whitespace and line breaks. The calls, their argument order, the &read slot, and the checks on v[0] against -4 and 90 stay the same. The expected values 9 and 110 stay the same too. So the test keeps pinning down exactly what it did before. I could hand-align the continuation differently, but matching the formatter keeps future runs stable. Nothing else needs to change for this, and a normal test run should behave the same.